Running `backup export FILE` or `export-markdown FILE.zip` against a path that already exists silently replaces whatever was there, so a typo or a reused name can destroy a user's own file without warning. Both export commands should refuse to write over an existing file and say so in one error line. They should replace it only when the user passes `--force`, and the usage and help text should mention that option.

Today `exportBackup` works out the target, either the given positional or `DatabaseService::backupFileName()` in the current directory, and hands it straight to `exportDatabaseTo`. `runExportMarkdown` does the same with `writeMarkdownZip`, after only checking that the target is not the live database. Neither looks at whether the path already holds something, so an existing file is simply overwritten. The `Options` for backup accept only `--yes`, and export-markdown accepts no flags at all.

I want a single helper, `refuseExistingTarget`, in the shared CLI support code next to `guarded`. Otherwise each command would grow its own check and message. It throws a plain runtime_error, so `guarded` turns it into one line and exit status 1, and the message names `--force`. I also treat a dangling symlink as existing: `QFileInfo::exists` follows links and would report false, yet writing there would still change something the user owns. The check has to run before any output work begins, so that a refused run leaves the directory exactly as it found it. For export-markdown I keep the database-in-use check ahead of it, because `--force` must never allow writing over the live database. Both commands need `--force` in their accepted flags, kUsage, and the registration help text.

A test should cover each command with and without `--force`. Without it the exit code is 1, there is exactly one error line that mentions `--force`, the file's hash is unchanged, and no stray files appear next to it. With `--force` the file is replaced by a valid result: a backup that `check` accepts, or a zip that starts with "PK".